The recording cycles send their "dictate: " messages straight to standard error. They also ask the process-wide signal handlers directly whether Ctrl-C, SIGTERM or SIGHUP arrived. A test therefore cannot see what the user would have been told: silent takes, lost sound, a stalled device, a failed recovery. A test also cannot make a stop look as if it was requested. I want the cycles and take recovery to get both the message channel and the stop source from whoever runs them, like the console, clock and transcription already are. main() must behave as it does today, and tests must be able to capture messages and simulate interrupts.

Today run_recording_cycles already takes a CycleSeams for the input descriptor, the output stream, the clock and the transcription stage. Two dependencies still bypass it. Every warning goes through tell_user, which writes to standard error, and the local report helper calls tell_user too. Interrupts come from the free functions in interrupt_signal.h: interrupt_requested(), interrupt_exit_status() and interrupt_waitable(), the last of which feeds wait_for_take_end. Recovery in the take-recovery code calls tell_user for the same reason. So the cycles and recovery are only partly injectable, and the parts that matter most for behaviour, what the user hears and when a stop counts, are global.

I'll add two members to CycleSeams. The first is a tell function taking a string_view, defaulting to tell_user so main() and any existing aggregate initialisers keep the current output. The second is an InterruptSource holding a Waitable fd, a requested() callable and an exit_status() callable. Its defaults are no_waitable, "never asked" and status 0, so a seam built without it behaves as if no signal exists. I considered passing a pointer to the global handlers, or wrapping them behind a virtual interface. Plain std::function members match how now and transcribe are already done. They also let main() wire in the real handlers with two lambdas and a waitable, and the struct stays an aggregate so the test can brace-initialise it.

In the cycle file, every tell_user becomes seams.tell and report takes the seams. Each interrupt query reads seams.interrupt in all three places: the check after recovery, the "Enter then Ctrl-D with no sound" guard, and the final exit decision. The waitable passed to wait_for_take_end becomes seams.interrupt.fd. Then the include of platform/interrupt_signal.h is no longer needed here. Recovery needs the same treatment, since it already receives the seams. main() still has to build the InterruptSource from the real handlers. I need to check where that happens, because leaving the default there would silently disable Ctrl-C.

Some edge cases need care. If fd is no_waitable, wait_for_take_end must cope with an absent waitable. It is probably designed for that, since no_waitable exists, but I should confirm. The order of the checks must not change. The empty-take guard still means "end of input, nothing recorded, and no stop requested". After a take, an interrupt that arrived during writing or transcription still wins over end of input. Messages must keep their exact text, because tests will compare them. Only the line wrapping moves.

The tests gain a told vector and an InterruptSource member in the fixture, and run() passes both into the seams. The hang-up thread that waits for the journal to pass a size is factored into wait_until_recorded and hang_up_once_recorded with a byte threshold. That way new tests can wait for real sound before acting, for instance before setting an interrupt.

The tests should pin down a few things. Messages such as the unwritable-take description appear in told and are not lost to stderr. A requested interrupt after recovery returns the source's exit_status without starting a take. An interrupt arriving during a take keeps and transcribes the take, then returns that status rather than 0. End of input with no sound and no interrupt still discards the take and returns 0.